In the forward opaque pass, an item whose material has no linked program for "base terms summed with the first light" is assigned to that summed group anyway. That program draws nothing, so the item vanishes. Such items should fall back to the plain base pass and still get each light's own pass. Separately, the terrain cache should age once per base pass, not once per group.

Today ForwardOpaquePass gives each opaque primitive the first light job whose sources list it, and draws those groups with AmbientSummedPass of that light's program. It never checks whether the material can build that program. If linking fails, the summed group draws nothing and the item disappears. I want a helper, CanSumWithLight, that looks up the material and asks its nEGLMaterial to use the summed program. It only allows the assignment when a program comes back with a nonzero name. Otherwise the primitive stays NoLight and takes basePass plus the light's own pass. The helper needs the material lookup, which today is the anonymous MaterialOf in another file. So I will expose it as GetPrimitiveMaterial, declare it in this header and forward-declare nMaterial here.

The groups together form one base pass. DrawPrimitiveList ages the terrain cache on every call, so splitting the pass into groups ages the cache several times. I will split off DrawPrimitives, which does no ageing, and age the cache once before the groups. Tests should check two things: a material whose summed program fails still renders via the base and light passes, and the cache ages once per frame pass. Primitives with no material, or no render data, also fall back to the base pass.